The station's statistical process control watch, which checks each finished run against past runs and raises alarms, is named everywhere for "drift": the watch class, its header, the checked message, the session's wait call, the stored alarm list and the front-end hook. These names make the check read as drift-only, which misdescribes it and will mislead anyone who extends the watch or writes a front end. The session, the headless runner and the tests should call it the SPC check with plainly named alarms, and the behaviour should stay the same.

StationSession builds its watch only when runs are recorded. It is created after the recording, so the recorder has named a run by the time the watch learns the run ended, and it is attached to the observers. TakeRunInputs clears the stored alarms and prepares the watch with the run's model. AwaitDriftChecks waits on WaitUntilChecked, or returns true when there is no watch. Handle(DriftCheckedMessage) appends the message's alarms and calls the view's DriftAlarmsRaised only when the list is non-empty. None of that logic is wrong. The problem is that every name ties the mechanism to drift, while it is really the SPC check in the spc folder and could hold other rules besides a run of eight.

I could leave these names as they are and add parallel types for further SPC rules, but that would duplicate the watch, the message, the wait and the view hook for a single flow. Renaming the one path is cleaner. That means SpcWatch from its own header, SpcCheckedMessage, AwaitSpcChecks, a raisedAlarms_ member and a view hook simply called AlarmsRaised. I will keep SessionStatus::driftAlarms for now because other code reads it. It is only fed from raisedAlarms_. The order of construction and destruction must not move: the watch is detached and reset before the recording is reset.

The view hook is virtual with an empty default body, so a front end that still overrides the old name would quietly stop getting alarms. Marking every override with override turns that into a build error. The headless session's hook, wait and alarm printing need renaming too, and so do the test's AlarmView, RunAndCheck and the included check header. The existing alarm tests should still show that the unit completing eight in a row raises exactly one alarm, kept with its run and shown once through the view. They should also show that the landed run is counted once. The wait should still return true when runs are not recorded.